The x-wrap and y-clamp position helpers, used by both the waypoint store and the track ring, are defined out of line in the codec source. Any code that touches track points must therefore link the codec unit. They should be usable from the shared header alone, with identical results.

Today T_NAV_s32NormaliseX and T_NAV_s32ClampY are only declared in the header and defined next to the codecs. NormaliseX wraps x once by T_NAV_MERCATOR_WRAP_X when it lies strictly outside ±T_NAV_MERCATOR_MAX_X. ClampY uses std::clamp to hold y within ±T_NAV_MERCATOR_MAX_Y. The track ring code calls both on every point, which ties it to the codec unit. I am making them inline in the header and dropping the definitions here, rather than moving them into yet another source file.

In the header I am writing the clamp as a plain ternary instead of std::clamp. The bounds have to stay the same. The ring work is being split up alongside this: add-point and drop-oldest get their own names, and box growth, already its own helper, is replaced by U_NAV_vGrowTrackBox. Callers will need a look.

Tests should pin x at exactly ±MAX_X (no wrap), just past it (one wrap), and y clamped at both limits with interior values unchanged. These probably cover the codec and track paths alike.